Creating the demo company silently replaces whatever host tables already hold. The caller cannot first learn which tables hold data so the user can be warned. There is also no way to abort the creation partway through. Both are wanted, and an abort should leave nothing behind, as a database refusal already does.

Right now the only function the header declares is CreateDemoCompany. It fills the host tables in one transaction, creating missing tables and replacing the data already there. It throws std::invalid_argument for a scale outside 1 to 25, and SqlException when the database refuses, in which case nothing is kept. A caller has no way to ask beforehand which of those tables already have rows, so a UI can't tell the user what would be overwritten. I'm adding TablesWithCompanyData, which takes the connection and returns the names as a std::vector<CString>. That means including <vector>. It should report only tables that hold rows, not every table the company touches, so an empty or missing table produces no warning.

The second need is abort. When an abort is requested, I want CreateDemoCompany to throw std::runtime_error and roll back the transaction, the same as for a database refusal. The comment has to say so. How the abort request reaches the function is in the implementation, and that still needs a look. Tests should cover three things. The returned list should be empty on a fresh database and should name the filled tables after a creation. An aborted run should leave the prior data untouched.